The Linux machine model and the Android VM model each carry their own copy of the snapshot bookkeeping: the snapshot list, the busy flag, the status message, their setters, and the create, rollback and delete flow. These copies can drift apart and fix bugs twice. Snapshot handling should live in one shared place that both models use, and behaviour and the QML-facing properties should stay as they are.

LinuxModel currently holds m_snapshots, m_snapshotBusy and m_snapshotMessage directly. The message starts as "尚未创建快照". It has hand-written setSnapshots, setSnapshotBusy and setSnapshotMessage, each emitting its own signal, and latestSnapshot and refreshSnapshots in the snapshot source file. VMModel repeats almost the same code. createSnapshot takes the instance lock, serializes the configuration and calls FileSnapshotStore itself. I plan to move all of this into a shared FolderSnapshots member. LinuxModel becomes a private FolderSnapshots::Guest and supplies the parts that differ per model: snapshotPlace (root, collection, "linux", label, label), lockForSnapshots, snapshotSettings, rolledBack and showSnapshotError. I prefer this to a common base class, because QObject multiple inheritance with signals gets awkward and each model keeps its own Q_PROPERTY surface.

The constructor stops initializing the message and calls loadSnapshots. That function connects the helper's snapshotsChanged, busyChanged and messageChanged to the model's existing signals, then refreshes, so QML sees the same notifications as before. start must ask snapshotBusy() and not the removed field. The accessors now forward to the helper. In rolledBack, prepared has to be reset from disk even when the kept settings fail to parse, and the method returns whether they were applied. Tests should check that the initial message and the list load on construction, that start is refused while a snapshot operation runs, and that a rollback with missing settings still updates prepared and the status text. VMModel needs the same conversion.